Today the serial interface only exposes bare port names, and a failed open just returns false. With several similar adapters plugged in, users cannot tell which port is which, and when opening fails they get no explanation. The interface should offer a port's description and serial number, plus a human-readable reason when an open fails.

Right now serialservice enumerates ports through portnames() and hands back one name per index through portname(index). open(index) reports only a bool. Nothing else the system knows about a port gets through: not a description, not a serial number, and not why an open was refused. I want a small struct holding name, description and serial number, plus a per-index accessor that returns it. I also want an accessor for the last open failure, phrased as words for the user. Putting the extra data on a struct is better than adding more parallel string getters like portname(), because it keeps related fields together and leaves room to grow.

I'm making both new methods virtual with defaults, not pure virtual. Without that, every existing implementation, and probably the test fakes too, would have to change at once. The default info(index) wraps portname(index) and leaves the other fields empty. The default openfailure() returns "", which means the reason is unknown. Platform backends can then override these, and the UI needs a look so it shows them. A test should pin down that an implementation without overrides still reports its name through info and an empty failure text, and that index handling matches portname, including the "" case for an invalid index.